When the delivery settings page is opened without a configuration directory, the sendmail script path currently ends up as just "sendmail.cmd", with no folder. Creating or deleting that script then acts on whatever directory the program happened to start in, which is unpredictable and can touch files the administrator never meant to be touched. Without a configuration directory the page should neither offer to create the sendmail script nor offer to delete it, and no delivery time should be added. Applying the page should still succeed and save the mode.

Right now the CPageConfigMDA constructor builds m_sendmailScript by joining the configuration directory, or an empty string if there is none, with "sendmail.cmd". An existing comment says the resulting bare name never matches the own-job test. Even so, OfferToCreate and OfferToDelete take the path as it is. They check Exists against it, and after a Yes they call WriteFileAtomic or RemoveFile. A bare relative name resolves against the working directory, so the script can be written or removed in a random place.

My fix is to leave m_sendmailScript empty unless configDir is present and non-empty. An empty string then signals that there is no script. OfferToCreate and OfferToDelete return early on an empty path before they ask the user anything, so there is no question, no write and no removal. I prefer this to keeping the bare name and hoping that the Exists checks or the own-job match turn everything away. That approach would still prompt to create a file in the working directory. An empty path is a sentinel the helpers can test cheaply, and it also covers a configDir that holds an empty string. The new comment says no delivery time is added either. I still need to check that the delivery-time code treats an empty m_sendmailScript that way. The newmail script path comes from OutgoingDir and is unaffected.

The test should build the page with a default Environment and switch the mode to "0". It should then assert that SendmailScript() is empty, that OnApply still returns true, and that AutoTransport is stored as "0".